When Ctrl-C cuts a reply short at a terminal, the discarding notice can land at the end of a half-printed line. The terminal's own "^C" echo can also clutter the next prompt's line. Separately, a bad command line prints only the usage text, and a person at a terminal gets no hint where to find more help. The interrupt notice should stand on its own line, the prompt should appear on a clean line, and interactive users should be pointed to --help. Piped output must stay as it is.

Right now the reply's start_discarding writes out what arrived and then reports the discarding notice straight away. If the reply stopped mid-line, the notice runs on after the partial text. The prompt is written wherever the cursor sits, and that may be just after the terminal's "^C" echo. I want two texts in the shared texts header. The first is clear_line, a carriage return plus erase-to-end-of-line. The second is see_help, which reads "see cmdclient --help" and goes after the usual error prefix. For the notice, I'll have Output remember whether its last non-empty write ended in a newline. A Console::break_line can then add a newline only when one is missing, and mark the next prompt to clear its line first.

All of this is gated on mode_.shows_each_chunk, so a pipe gets no escape bytes. I'll have to check that this mode is really off for pipes. The usage hint is gated on platform::is_terminal(standard_error), so scripts see unchanged stderr. Tests should pin down these cases: a partial line followed by a break gets exactly one newline, a line that already ends in a newline gets none, the clear sequence appears once before the next prompt and only in chunk mode, and quiet mode writes nothing.